When a server reports news for one account (an IMAP push, say), the only way to act on it today is to run a whole poll cycle, and that contacts every configured server. This is slow and wasteful, and an unreachable server is tried and reported as failing again. What is wanted is a check that talks only to the accounts that have news. Every other account should come out exactly as a full cycle over its unchanged mailbox would make it: the same alerts, found messages and history.

Right now a cycle runs checkAccount over every CUENTAS row. Each row gets accountChecking, a reader and a connection to its server. CycleInputs cannot say that only some accounts changed, and CycleResult does not record which server each account belonged to. So a later cycle has no means of knowing that an account is the same one it saw before. What I need is a carry-over in the inputs: the set of accounts to read, plus the servers and reached accounts from the last completed cycle. I also need the result to return accountServers, so the next cycle can build that carry-over. That identity belongs in one function, accountServer, covering protocol, server, user and way in. If any of those changes, the account is read from its server again.

An obvious shortcut would be to skip the accounts that are not read. That would break the alert and history tables, because the cycle builds those from what it reads of every account. So a carried account that was reached last time is instead read back from its message cache, through a reader built on the cached state. That is why the carry-over needs the message cache. When the cache keeps no usable state, the account falls back to a real read. An account that was unreachable last time stays unreachable and is not announced as checking. Only a Completed cycle can seed the next carry-over, because a stopped or failed cycle does not say how every account stands. PollCycle has to keep the carry-over and gain a way to start for a set of accounts.

The test should set up four accounts, including one that is unreachable on the first run. It should compare a partial cycle that reads one account against a whole cycle over unchanged mailboxes, checking the register lists and the MENSAJES, CORREO, CORREOTOTAL and cache tables. It should run both with and without CONDSTORE.